During an exam, pressing Alt with a letter does not reliably reach the item on screen. The mark box uses M and the sixth answer uses F, but the menu bar also uses those letters: M for the Exams menu, which is disabled while an exam runs, and F for the File menu. Inside an exam, Alt+M should toggle the mark and Alt+F should pick answer f, without opening the File menu. Keyboard users depend on these keys to answer and mark quickly.

The window has menu mnemonics and item-control mnemonics that share letters. I probably still need to look at how the form routes these keys. Most likely Qt treats Alt+M and Alt+F as ambiguous shortcuts, or the menu bar takes them first. The result is that the disabled Exams menu swallows M and the File menu pops open on F, even though the test comment expects the item to come first. The fix belongs in the exam window's key handling. This test file only has to pin down the outcome. It should not copy how the routing is done.

I will add a test that runs an exam with one choice item of six answers, A to F, with key f, so that the letter F exists on a radio button. It first checks that N21 is disabled, which makes the clash with the disabled menu real. Alt+M should check MarkBox and set ItemStates[0].Marked. A second Alt+M should uncheck it, so the mark toggles and is not just set. Alt+F should check radioButton(6), record choice(6), and leave N11 hidden. For that last check I need QMenu available in the test.

There is a separate reason to touch this file. TTestForm::NoteWindow is becoming a TNoteForm* so that NoteButtonClick can reach Label2 and showNote. The noRedrawWhileNoteWindowShown test assigns a plain QDialog to it, and that will no longer compile. It has to create a TNoteForm instead, so I also need to include the note unit's header.